The protocol tests' comments have drifted. Some only repeat what the struct or function name already says. Others run long, or point at recorded sessions by folder path ("sessions/10_time_budgets", "sessions/11_syzygy") rather than by a short, consistent reference. The session-replay header has one overlong line that mixes the cursed-win table into the format description. The name ConsoleToolsAndSpecialFiles is vague, since the special files it checks are FIFOs. I want terse, consistent comments and an accurate test name, with no change in behaviour, so the tests stay quick to read.

In this file, TempFolder carries a comment that only restates its name and constructor: a temporary folder, removed with everything in it. The randpos block has a comment that narrates the next few sends. The comment above TimeBudgetsAtTheClocksEdge takes three lines and cites "sessions/10_time_budgets" as a path. The test name ConsoleToolsAndSpecialFiles does not say which special files it means. Its own comment says they are FIFOs, and the body creates FIFOs through folder.fifo, for example "fifo" and "kqk.gtb.cp4". So I rename the test to ConsoleToolsAndFifos, which says what it exercises.

I am keeping this to comments and the one name. I want no reordering, no helper changes, and no change to assertions. The time-budget comment becomes two lines and says "session 10". That matches the tablebase test, which will say "session 11", so references to recorded sessions read the same everywhere. In the EngineSession header I condense the constructor and waitFor comments in the same spirit. I drop the errorOutput comment because the name already says it. In the session-replay header I remove the cursed_table.h mention from the format description. I put a short note beside the writeCursedRookTable call instead, saying it is there for syzygyPath = ., because that is where the reason matters.

Renaming a gtest case changes its full name from Protocol.ConsoleToolsAndSpecialFiles to Protocol.ConsoleToolsAndFifos. Any --gtest_filter, CI script or documentation that names the old test still needs a look, and probably an update. No new test is called for. The check is that the suite builds and runs as before, because no assertion or input changes, only prose and one test name.